Thumbnail and probe runs give up after a fixed deadline. On a loaded machine, such as a test run with a stretched time scale, a slow but healthy clip gets treated as a file that never answers. Test programs need to be able to lengthen these deadlines while the engine keeps its current limits.

Today make_thumbnail in this header, and ensure_thumbnail in the library, default their deadline parameter to the constant THUMBNAIL_DEADLINE. That value is fixed at compile time. Callers that rely on the default have no way to scale it, so a test harness that slows its clips has to pass a deadline at every call site or live with spurious timeouts. I am adding a process-wide factor, held in an atomic double that starts at 1.0 and is set once by the test program. Accessors probe_deadline() and thumbnail_deadline() return the constants multiplied by that factor, and the factor is set through stretch_tool_deadlines.

In C++ a default argument is evaluated at each call, so changing the default to thumbnail_deadline() makes every defaulted call pick up the current factor without touching the callers. Explicit deadlines stay unscaled. I still need to look for other uses of PROBE_DEADLINE defaults and switch them the same way. A test should check that the factor set before a call stretches the deadline the call receives. It should also check that the engine's value is unchanged when nothing sets the factor.